The fault-injecting test card module cannot script a CardGetChallenge that reports success but hands back no challenge block. Without that case, nothing can test how the wrapper and the workflow treat a "successful" challenge with no bytes. Such a challenge must not show up as zeros.

The header documents the script layout. Byte 17 is a bitmask of table entries to leave out: bit 0 CardDeleteContext, bit 1 CardGetChallenge, bit 2 CardUnblockPin, mirrored by the Omit enum. Today there is no way to make the challenge function exist and return success while allocating nothing. Currently QV_CardModule::CardGetChallenge quietly skips the copy when the buffer is null. The caller's bytes stay as they were, and the help desk could probably be shown something that looks like the card's own challenge. I am reusing the omit byte for this with a fourth bit, kOmitChallengeBlock = 8, rather than a new script field. That keeps the layout unchanged. I document that with this bit the length is left as the caller set it.

The fake's getChallenge has to return success early when the bit is set. It should only do that after the check that returns a nonzero challengeResult. The wrapper should throw F_INTERNAL_ERROR on a null buffer. The tests should pin down three things: the caller's eight bytes stay untouched, the context survives for tear-down, and the workflow reports the same message 46 as for a missing challenge function, then deletes the context.